The CLI `render` command hard-codes its default stretch percentiles as 0 and 99.9, and its usage text repeats those numbers literally while claiming they match the program. If the application's own defaults ever change, the CLI silently drifts and the help text lies. The CLI defaults should follow the program's real settings, and the help should print the actual values. The help for `--percentiles` should also say that the option implies `--auto`, and it should give the valid range of each value (0..99.9 for MIN, 0.1..100 for MAX). That way users can rely on the CLI and GUI producing the same stretch.

Today `RunRender` sets `percentMin = 0.0` and `percentMax = 99.9` as literals. `RenderUsage` writes a fixed string with `fputs`, and that string says "default 0 99.9, as the program". Nothing ties these numbers to the application's defaults. The claim "as the program" is only true by coincidence. The real source of those defaults is probably the `Settings` struct in app/Settings.h, with its `percentileMin` and `percentileMax` members, so I want both places to read from it.

I'll default-construct a `Settings` in `RunRender` and take `percentMin` and `percentMax` from its fields. In `RenderUsage` I'll switch from `fputs` to `fprintf(stderr, ...)` and format the two values with `%.1f`. A separate shared constant would be one more thing to keep in sync. Reading the struct's own default member values keeps one source of truth.

Using `fprintf` means the whole usage text is now a format string. I have to check that it contains no stray `%`. The help mentions "per mille" and "percent" only as words, so that looks fine. `%.1f` prints 0 as "0.0", which is acceptable. If a default ever needed two decimals it would be rounded in the help, but the parser would be unaffected.

While I'm editing the help, I'll say that `--percentiles` implies `--auto` and state the ranges 0..99.9 and 0.1..100. I still need to check that the argument parsing actually enforces those bounds and turns auto stretch back on when `--percentiles` is given. Otherwise the help would promise more than the code does.

A test should render without `--percentiles` and check that the result matches a render using the `Settings` defaults. It should also check that the usage output contains the formatted default values.